Tests that need a throwaway folder each make one their own way. The installer suite keeps a temp-folder helper inside its registry helpers, the crash-report suite has a second helper, and the stream and UI tests hand-roll temp paths and cleanup. One shared helper should serve every suite, so each folder is created cleanly and reliably removed, including when a test fails partway.

This test writes a client config into `testing::ScopedTempFolder`. That class lives in the installer's `test_registry` helpers, next to `ScopedRegistryValue`, and it is included as a bare "test_registry.h". The crash-report tests use a separate `testing::TempFolder` from their own header. `FileStreamTest` builds a path from the random seed and the test name and removes it in TearDown. The UI folder-list test calls `remove_all` at its very end, which is skipped if an assertion returns early.

I want one RAII `ScratchFolder` under tests/support. It takes a name prefix and offers `Path()` and `File()`. The installer, e2e, wizard, crash-report, stream and UI tests then all include it with full project paths. `ScopedTempFolder` comes out of test_registry entirely, so no stale duplicate survives. Includes of `platform/win32/com_ptr.h` follow its move to `platform/windows`. Names containing "é" still have to work here. The helper's tests should pin down that the folder exists and is empty on construction, and is gone after destruction even when files remain in it.